A preset recipe today cannot say that its maps are made with symmetry. The wanted outcome is that a recipe can declare a symmetry mode on its own line. Running with "preset:NAME" should then make that preset's maps symmetric by default. A mode that is not recognised should be refused with an error that names the file, the line and the modes allowed.

ParsePresetRecipe reads a recipe line by line. It accepts blank lines, "#" comments, description:, survey:, fair: and FIELD=VALUE lines, and anything else is a FileError that carries the line number. RulesForConfig already has the pattern I need for per-preset defaults. It looks only at "preset:" configs and reads the recipe beside them when that file exists. Otherwise it returns the defaults. I am adding a "symmetry:" branch that runs ParseSymmetry on the trimmed remainder, which starts after the nine characters of the prefix. On failure it throws a FileError that lists SymmetryNames(), and on success it stores the mode in a new field on PresetRecipe that defaults to kNone. The branch has to come before the '=' test, because a mode name should never be taken as an assignment.

SymmetryForConfig mirrors RulesForConfig. A non-preset config gives kNone, and so does a missing recipe. The generate command uses it as the base when --symmetry is left out, so the flag still wins over the preset. Tests should cover the following: a valid symmetry: line is parsed, a bad mode throws with the line number, a recipe with no such line gives kNone, and a non-preset config gives kNone.